The operator list read from the phone is not handled well at the edges. Operators with six-digit codes (such as US networks) are likely cut or lost, so the network view can name the wrong operator. A phone that answers the list request with a bare OK should leave an empty list, and after a restart it should still be empty rather than one blank operator. Names in a garbled reply that contain a lone CR or LF must not split records in the saved operator file. Each case should behave correctly both live and after closing and reopening the program.

Today the reply parser ends a line at the first CR: `CampiRisposta` takes `risposta.left(risposta.indexOf(u'\r'))`. A `+COPN` name holding a stray CR is therefore cut short. If a lone LF gets through into a name and is written to the operator file, it probably splits one record into two when the file is read back. The operator file uses a fixed five-character code field. I suspect the current code squeezes a six-digit code into it, which turns 310260 into 31026. That is a different, real operator. I also suspect an empty file loads back as one blank entry. I still need to look at the operator module to confirm exactly how each of these goes wrong.

The fix belongs mostly in the parsing and file code. A line should end only at CR LF, so a lone CR or LF stays part of the text and is then turned into a blank in the name. Six-digit codes stay whole in memory, so the network view can name the operator while the phone is connected. The file keeps its five-character field and leaves such operators out rather than truncating them. I could widen the field instead, but that changes a format other files may already use. Truncating is plainly wrong. After a reload, the lookup must not match 310260 against 31026 by prefix. It should fall back to showing the code itself.

An empty list needs its own state. `Telefono.OperatoriLetti` has to be true after a bare OK, and the file must exist with no content. Loading that file must set the flag and leave `Telefono.Operatori` empty, so the program does not ask again with AT+COPN.

The end-to-end tests need a real restart. I want a helper that keeps the simulated phone's state, closes the program, resets it to the starting state, and turns on `Opzioni.AutoLoadOPsList`. It then reopens the window, rebuilds `ImpostazioniTelefono`, runs `Form_Load`, powers the phone back on with the saved state, and reconnects. That matches a user closing and reopening the program. I also want a small helper that lists the rows of `listaReti`, so the tests can compare the known operators directly.

The six-digit test sets the phone on 310260 with a table that mixes 22201, 310260, 310410 and a five-digit 31026 named "Altro". While connected, field 94 must read "T-Mobile". The file must hold only "22201,TIM" and "31026,Altro" with CR LF endings, and the selection list must show all four operators in order. After the restart, field 94 must read "310260" and never "Altro", and the command log must not contain AT+COPN.

The empty-table test clears the simulator's operators. Opening network selection must send AT+COPN then AT+COPS=?, leave the flag set, show no rows, and leave an empty file on disk. After the restart, only AT+COPS=? is sent and the list is still empty. The network view then shows the raw code 22201, which confirms that no blank entry took its place. The CR/LF test feeds "TIM\rItalia" and "Voda\nfone" through a custom reply. It expects "TIM Italia" and "Voda fone" on screen and as clean records in the file, and the same two rows after a restart. Unit tests for field parsing and for saving and loading the file should sit alongside these.